When `kelvora join` puts a louder sound behind an 8-bit one, the output keeps A's 8-bit depth, so B's samples are clipped on write. Joined files should stay 8-bit only when every sample fits, and otherwise be written at 16 bits so nothing is lost.

RunJoin takes A's WavFormat, forces mono, and writes slot X with that format. The bit depth always stays A's, so a 16-bit B behind an 8-bit A is squeezed into 8 bits. The shell already handles this for sound results in finishSoundResult. There, a private FitsInEightBits check (a sample truncated toward zero must lie in -128 … 127) bumps 8 to 16. Copying that lambda into the join command would give two copies of the same rule. Instead I'll move it into the wav module as DepthThatHolds(sourceBits, samples). It returns sourceBits unchanged unless that is 8, in which case it gives 8 or 16 depending on fit. Both the shell and RunJoin then call it.

Depths other than 8 pass through unchanged, so a 16-bit A behaves as before. The header comment on join should mention the 16-bit case. The test should pin two cases. An 8-bit A holding -128, 0, 127 joined with a louder 16-bit B should come back 16-bit with every sample intact, including -20000. The same quiet file joined with itself should stay at 8 bits.